The database editor builds all its controls, header backdrops and aids at startup, though most runs never open it. That costs startup time and builds controls at a scale and look that may be outdated when the editor finally opens. They should be made only on first show.

Today TF_Database's constructor calls TForm with its layout, fetches every control, makes the header backdrops, binds handlers, creates the aids and calls FinishCreate, all before anyone shows it. The form base is gaining a deferred mode, where the window exists but its controls wait for MakeControls. The constructor keeps what does not touch controls: the dialog options, the bindings by id, OnShow, FinishCreate and the SettingsKeeper hooks, which can fire before the editor is shown. I am moving the component lookups, MakeBackdrops and CreateAids into a ControlsCreated override, the same split I am making in TF_Config.

The edge cases are code that runs before the controls exist. Browsing() reads Button3.Enabled(), which would be meaningless with no button yet. An editor never shown should count as browsing, so it returns true when ControlsMade() is false. ShowEntries invalidates ListBox1's handle directly. I am wrapping that in RepaintList, which does nothing while there is no list. TakeUp and HoldsChanges probably need the same check, and I still have to look at them. A test should take up entries and ask HoldsChanges with the editor never shown, then show it and check that the list, the header and the Apply state are correct.